Several tile builders each carry their own private copies of small geometry helpers: scaling a vector, translating a point, rotating a point about a centre, and finding the midpoint used as a half-turn centre. Some files also inline the midpoint arithmetic. The copies differ slightly in form and argument order, and any fix has to be made in many places. In this file the vector scaling, the midpoint of C and D, and the translation of E to obtain T18 should use the shared helpers, so behaviour stays identical with one definition to maintain.

In this file, the anonymous namespace has a scaled(v, k) that multiplies each component and sets the last field to 9. The half-turn centre is built inline from the averaged x and y of c and d, with z set to 0. T18 is found by copying e into a local f and applying a translation by the scaled direction. Other builders repeat the same patterns, some as local helpers named midpoint, moved, turned or halfTurnCentre.

I'll delete the local scaled and call tiles::scaledVector, tiles::midpoint and tiles::moved. These helpers already exist in the tiles namespace, since other builders call tiles::midpoint. I considered keeping a thin local wrapper so that call sites read scaled(v, k), but the goal is one spelling everywhere. So I swap the argument order at the call sites: the length comes first and the vector second, which is the order scaledVector takes everywhere it is used. T18 becomes a single expression with no mutable temporary.

The main risk is a subtle numeric difference. The inline midpoint zeroes z, and the shared one must do the same, or the half-turn could pick up a z offset. The fourth field of 9 must also carry through. I should check the shared definitions against these before relying on them. A test should compare every tile vertex before and after the refactor for a few sample inputs. T18 and T19 matter most, since they depend on both the scaling and the half-turn.